At reduced sizes, the run-length reference distribution is computed badly when some run lengths are expected less than once. Those Poisson counts have rare but very large contributions. The characteristic-function grid then has to cover a huge support, so the inversion needs a very fine step, or it runs into its step limit. sf and pdf for small samples should stay accurate and cheap. That includes the tail that comes from these rare counts.

Right now the RunLengthReference constructor combines the normal part with every Poisson count. Each count's largest value is added to `support`, and `step_ = PI / support` sets the spacing of the characteristic-function table `phi_`, which has at most MAX_STEPS entries. A count with expectation below one has a tiny chance of a huge value. So its `largest` term stretches the support, shrinks the step, and needs many more grid points just to avoid aliasing mass that hardly exists.

I'll split the Poisson counts at RARE_MAX = 1. Counts expected at least once stay in the inverted "main" distribution, and of the Poisson counts only they add to `support` and to a separate `main_mean_`. The rare counts are enumerated jointly, outcome by outcome. The recursion breaks once a probability drops below 1e-13, which is valid because pmfs decrease in k when E < 1. It stops at about 200000 outcomes. The results are sorted, and shifts within 1e-9 of each other are merged into `rare_shift_`. The full `mean_`, `sd_` and `poisson_terms_` still count every term. The public sf/pdf then become a mixture: the main_sf/main_pdf of x minus each shift, weighted by its probability. An alternative is to raise MAX_STEPS, but that only makes inversion slower. Tests should compare small-size sf against simulation or direct convolution, check that sf and pdf stay continuous across a shift, and check that the omitted probability mass is negligible.